What an item is called and what the character says about it when telling the player about the last crafted item live in a separate table, apart from the per-item facts the room uses. Each item should be described in one place, so that adding or editing an item means touching one definition and the two cannot drift apart.

Right now tellLastItem checks that g.Resent_Item is between 1 and 9. It then indexes kItemTalk, a separate array of ten entries with index 0 unused, to get the item's name and its follow-up lines. The room builder, meanwhile, reads picture, size, frames and keying from ItemInfo(i). So every item is split across two structures keyed by the same number. I'm folding the talk data into the per-item record, which I'm renaming from ItemFacts to ItemKind. It will carry a talkName and a talk member, and that talk member exposes all() to give the line list SayAll expects.

I'd rather not keep the array and simply cross-check it, because the whole point is a single source. The range check on Resent_Item stays as it is. ItemInfo probably expects the same item range, though item::kFirst and kLast should be checked against 1 and 9. The builder has to switch to the new type name. The kItemTalk declaration and its definition go away. A test should check that each of the nine items still yields the same name and the same lines in the same order as before.